The reader loop mixes the header phase into its serial framing and retry handling: counting header line feeds, the version-1 rule of 26 lines (temperature model) or 38 lines (RH model), waiting for the line to go quiet after a 26th line feed that ends a full read, and the version-2 completeness check. None of this can be exercised without the whole serial reader loop. The same header behaviour should live on its own, so it can be reasoned about and tested apart from the port. Nothing the user sees should change.

Today `LoggerReaderLoop` holds `HeaderLineCount` and `headerEndPending_` and runs `ReceiveHeader(requested)` and `FinishVersion1Header(rh)` itself. `ReceiveHeader` stamps the watchdog and detects the version from the second byte ('0' means version 2). It adds the chunk's line feeds to the count, shows the line number in Edit1 and appends to Memo2. For version 1, a chunk that ends in a line feed finishes the header at line 38 as RH. At line 26 it finishes as temperature-only if the read was short, and otherwise sets the pending flag. For version 2 it asks `Version2HeaderComplete`. The pending flag is cleared in `frame()` whenever bytes arrive, in `ReportTimeout`, and in `step()` when a quiet pass finds it set. In that last case it finishes the header only if `Startloadingheader` is checked and `Headerloaded` is not. The count is also reset from several places: `InitLineCount`, `ReceiveData`, `ReportTimeout`, and the Memo2-empty / over-38 / error check in `step()`.

I am moving all of that into a `HeaderReception` member, built from the state and clock, that owns the count and the pending end. The loop keeps only what belongs to the link. It decides whether the read filled the buffer, passes the received text, and reports a quiet line. I could have kept the methods and only made them public for tests, but the point is that the header rules should not need a `SerialLink`, a `TRead` or a handoff to be driven. The include of the version-2 completeness check then moves out of the loop with the code that uses it.

One detail changes shape. `ReceiveHeader` compared `RxRead` with `requested` inside the handed-off closure. Now `step()` computes `fullRead = RxRead >= requested` before the handoff and captures the boolean. The header code gets a plain fact instead of reading the loop's counters, and that fact no longer depends on when the closure runs.

Where the guards live needs care. The quiet-line branch now just checks `endPending()` and hands off `LineQuiet()`. So `LineQuiet` has to clear the pending flag itself, and it has to keep the old guard: finish as temperature-only only while `Startloadingheader` is checked and `Headerloaded` is not. `frame()` no longer clears the flag on arriving bytes. `Receive` must therefore clear any pending end as soon as more header text comes in, which is the case where an RH header carries on past line 26. `ReportTimeout` used to clear both the count and the flag, and now calls only `ResetLineCount()`. So resetting the count must also drop a pending end. Otherwise a stale end could finish a header after a timeout. The `detectVersion` shortcut and the step-end reset now ask `lineCount()`.

Edge cases to keep. A first chunk shorter than two bytes while the version is still unknown returns before counting anything. A chunk that contains line 26 but does not end in a line feed does not finish the header. Version 2 ticks `Headerloaded`, zeroes the count, sets its own Edit1 text and appends CRLF to Memo2. `FinishVersion1Header` sets RHZL, picks between the two Edit1 texts and appends CRLF, and that must carry over unchanged.

Tests can now drive the class directly with a state and a fake clock:
- 26 lines ending a short read finish as temperature-only, with RHZL cleared.
- 26 lines ending a full read leave an end pending. A later quiet line finishes it. Further text instead clears it and goes on to 38 lines, which finish as RH.
- A quiet line after `Headerloaded` is already set, or outside the header phase, does nothing.
- A reset drops the pending end.
- The version comes from the second byte.
- A complete version-2 header is detected.
- The line numbers appear in Edit1.